The wizard's text boxes, the delimited text on the options page and the XML preview, are plain text editors. They fold "\r\n" line breaks into paragraphs and hand the text back with different line endings. They also slow down on large tables. The goal is editors that keep the exact bytes the conversion produces, with the original line breaks. Then what the preview shows, what tests compare and what Finish writes to disk are the same.

Right now this test file treats "RichTextBox1" on the third page as a QPlainTextEdit: it seeds it with setPlainText("x") so that "Next >" is enabled and bound. Its textOf helper reads editors through toPlainText. Form3 is moving its editors to a Scintilla-based TextEditor that holds raw bytes, and PreviewSink now appends pending bytes directly. So findChild<QPlainTextEdit*> would return null here and the mouse-pointer test would crash before it checks anything. textOf would also fall through to "?" for any editor.

In this file I switch the lookup to app::TextEditor, seed it with setBytes("x"), and swap the QPlainTextEdit include for the TextEditor header. In textOf I cast to QsciScintilla, not TextEditor. Reading through the base class keeps the helper working for any Scintilla editor, and text() gives a QString like the other branches do. Only the preview's non-emptiness matters for enabling "Next >", so one byte is still enough. The test must still show that moving the mouse over every control sets its pointer and never leaves the page busy. The export and output tests change in step: their expectations now use "\r\n" and std::string or std::string_view.